The toolkit test file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and if/else branches are packed onto one line with their conditions. The file should be brought in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ToolkitTest the `protected:` label sits at column zero. The lambda handed to toolkit::OnKeyPress puts each branch body on the same line as its condition: a '.' becomes ',', and 'x' or 8 becomes 0. The logic is fine, but the layout differs from what the project's formatter settings produce. That is probably why a format check flags this file. The fix is to indent the access specifier by two spaces and put each branch body on its own indented line. I'm not adding braces, since the formatter doesn't insert them and doing so would add noise beyond what the style requires.

This is whitespace only. The else-if chain keeps the same conditions and the same binding, so the '.'→',' replacement and the swallowing of 'x' and 8 stay as they are. No new test is needed. The existing KeyHandlerPassesReplacesAndSwallows test, which types "1.5x" and expects "1,5", should keep passing unchanged. That confirms the reformat left the behaviour alone. Other files may need the same treatment to satisfy the check, but that still needs a look.